The graphs window redraws itself inside the call that tells it of a change. Every monitor tick and every typed cell, undo or redo draws the curve or map synchronously. With 3-D surfaces this is costly, and a fast stream of ticks or edits makes the main window stall. The graph should still follow every change: edits told by the undo history, changes nobody told that are caught on a tick, and the moving operating point. But it should draw them a little later, coalesced and at most a few times a second, and never inside the tick or the edit itself.

Today `MapGraphWindow::Refresh` takes the image again and draws at once when what the graph shows has changed. `Follow` does the same for the tick's marking and any changes nobody told. The main-window tests assume this. `typedCellAndItsUndo_reachTheGraphAtOnce` checks the cell right after the Return key, "without a tick", and the other tests call `Tick()` and read `CurveShown` or `MapShown` immediately. The drawing therefore runs inside the monitor's tick and inside the editor's edit handling. When a frame arrives every tick, or the technician types quickly, the surface is rebuilt each time and the UI waits on it.

My fix separates being told from drawing. `Refresh` and `Follow` only note that something may have changed and start a single-shot `QTimer` named "GraphRedrawTimer". Its interval is `kRedrawMs` (200), so the graph draws at most five times a second. The timer's timeout calls `RedrawNow`. That method re-reads the image and the marking and draws only what differs, so a burst of twenty ticks and edits ends in one draw of the newest state. A redraw with nothing new draws nothing.

I could have throttled inside `Follow`, drawing on every Nth tick. That still draws within the tick, and it drops a final change that never gets a later tick to carry it. I also considered a zero-delay queued call. That would only move the cost to just after the tick, without coalescing. A single-shot timer does both jobs.

I make `RedrawNow` and `RedrawPending` public, along with a `Redraws` counter, so tests can step the timer instead of sleeping. The surface is now built after the window is shown, so the constructor takes an optional `SurfaceSupport`. Until the display has been asked, the grid checkbox stays ticked and disabled.

In this main-window test file, `FeedAndTick` now goes through a new `TickAndRedraw` helper. The helper ticks, asserts that the tick left a redraw pending, and then calls `RedrawNow`. The curve and grid-caption tests use it in place of a bare `Tick()`. I rename the edit test to `typedCellAndItsUndo_reachTheGraphWithTheNextRedraw`, and it now pins the new contract. After Return, the cell still shows `before`, because nothing is drawn within the edit. A redraw is pending, told by the history without any tick. After `RedrawNow` the graph shows the typed value. Undo and redo each leave a redraw pending and reach the graph only after it runs. The untold change, written straight into the image, still arrives with the next tick's redraw. The header comment of this file changes to say the graph follows with its next redraw and that the timer is stepped by hand.

Edge cases I keep in mind: the pending check matters for the tick path. A tick with an unchanged image must still start the timer, since the marking may have moved. Otherwise `TickAndRedraw` would fail its assertion. Restarting a single-shot timer on every call could starve drawing under a continuous stream of ticks. I should make sure a call while the timer is active does not push it back indefinitely, and I'll check that in `Follow` and `Refresh`. Finally, the window-level tests in the other suite gain explicit `RedrawNow` calls. They also gain a coalescing test that checks the interval is at least 200, the timer is single-shot, and `Redraws` stays unchanged across the burst.